Reading a text file of object-query expressions and resolving each line against a scene is wired by hand in the routine that hides listed objects. Other features probably need the same list-to-objects lookup. This logic should be reusable so each caller no longer repeats the file loading and per-line querying.

Today CProductScene::HideListedObjects loads "HiddenObjects.txt" through LoadStringsFile into a vector of lines. It skips empty lines, runs scene->QueryObjects on each remaining line, and walks a GeomObjectNameIterator to hide every match with SetVisible(false, true). Any other feature driven by a list file would have to copy that loop. I'd rather move it into a helper that takes a file name and a scene and returns the matching GeomObject pointers. I'll call it CollectGeomObjectsFromList. With it, the hide routine becomes a plain loop over the result, and the StringsFile include can go from this file.

The helper has to keep the current behaviour. Empty lines stay skipped. An invalid expression is logged by the query and matches nothing. Calls to QueryObjects stay in file order. Whether an object matched by two lines should show up twice is still to be decided. Hiding it twice does no harm, but other callers might care. The missing-scene early return stays in the caller.

A test should pin down several cases. Empty lines yield nothing. A bad expression contributes nothing but does not stop later lines. A missing file yields an empty result.